GCC 12 still raises -Wdangling-pointer inside `send`, where it records which controller or setting a message touched so silence can restore it. Building the pair in place did not stop the warning. The build should be clean under GCC 12 with that recording behaviour unchanged.

Today `send` keeps a list of touched (status, first byte) pairs. For pitch bend (kind 0xE0) the first byte is forced to zero, so a bend is one entry per channel. Otherwise it uses m[1]. It searches `touched_` with `std::find` and calls `emplace_back` only when the pair is missing. An earlier attempt to avoid a pushed local pair by emplacing in place still trips GCC 12. Once the vector's growth path is inlined into `send`, the compiler seems to treat the pair it copies from the arguments as a possibly dangling pointer. That looks like a false positive, not a real lifetime bug.

I'll move the lookup-and-append into a private member marked `[[gnu::noinline]]` and call it from `send`. Keeping it out of line should stop the inlining that triggers the warning without turning off -Wdangling-pointer. Inside the helper a plain local pair with `push_back` is enough. The bend-zeroing rule stays in `send`, so behaviour is the same. A test should check that repeated bends on one channel record a single entry, that distinct controllers each get their own entry, and that a GCC 12 build with that warning enabled is clean.